The C++ interface test that checks a member's errors and its argument write-back does two unrelated jobs in one test. Its error half checks one member's failure through the function table, through IDispatch::Invoke and through the thread's error information. That duplicates coverage which is meant to live with the C host's tests, which cover every member that raises an error. It also hides which concern broke when the test fails. I want this test to cover only what Show writes into its Variant arguments, under a name that says so, and it must keep passing.

Today the test MemberErrorsAndWriteBack has two halves. The first creates a _Tabs object and sets TabName to an empty string. It calls WriteTab through the function table and expects 0x800A0001. It expects the out BSTR, which starts as a sentinel, to come back as nullptr. It reads the thread's IErrorInfo and checks the description "TabName property is empty." and the GUID IID__Tabs, then checks that a second GetErrorInfo gives S_FALSE. It then calls Invoke with dispid 0x6003000B, expects DISP_E_EXCEPTION, an empty result and an EXCEPINFO carrying the same scode and description plus a non-empty source, and finally releases the tabs. The second half creates a _ProgressBar and checks how Show writes its two Variants.

The error half checks a single member, WriteTab, in a file whose job is the C++ side of the COM interface. The contract for errors is what the C host tests are meant to cover, for every member that raises one. Keeping one sample of it here duplicates that work. I still need to confirm that those host tests really check the status code, the DISP_E_EXCEPTION record and the thread's error information, including the "taken once" behaviour and the nulling of an out argument. If any of that is missing there, it should move there, not be lost.

I could split the test in two and keep both halves here. That would still leave a duplicate and a second place to update whenever the error text changes. Dropping the error half is the cleaner path, as long as the host tests cover it. I rename the test to WriteBackOfVariantArguments and rewrite its comment. The comment says what the test checks and points readers to where errors are tested, so nobody reads the missing case as an oversight.

Removing the first half breaks some declarations the second half borrowed. The IDispatch pointer d was declared for the _Tabs Invoke and later reassigned to the progress bar, so it now needs its own declaration as auto* at that point. The VARIANT result is still needed and keeps its VariantInit. The BSTR s was a sentinel for the error case, and it probably still serves the Show calls later in the test. It now starts as nullptr, since nothing here checks that it gets overwritten. The empty BSTR, the content and url Variants, the DISPPARAMS, the EXCEPINFO and the IErrorInfo go away with the half that used them.

One edge case is worth a thought. The old error half left error information set on the thread after its Invoke and consumed it with GetErrorInfo. With that half gone, nothing in this test leaves error information behind for the Show calls, so the remaining assertions lose no setup they depended on.

What the test should pin down is unchanged for write-back. Through the function table, a plain VARIANT argument of Show gets replaced, and the value matches the direct halvane call Show with "True" and 0. Through IDispatch::Invoke, a plain argument is left as it was and a by-reference argument gets written. The object's final Release should still reach zero.